The reader keeps its own class for holding pending items, and it duplicates the shared stack of owned references almost line for line. It differs only in keeping its first 64 entries inline so that small configuration files never touch the heap. Those two copies of the reference-handling logic should become one. The shared stack should offer the same inline capacity, so the reader can use it without losing that saving.

RefStack currently derives from Buffer<PyObject *, 0>, so every element it holds goes to the heap. The reader's Items class wraps a Buffer<PyObject *, 64> and reimplements push_owned, drop and take almost exactly. Its take memcpys into the list's ob_item, while RefStack's take uses PyList_SET_ITEM in a loop. I want a single implementation, so I am turning RefStack into a template RefStackOf<N> over Buffer<PyObject *, N>. RefStack stays as an alias for RefStackOf<0>, which means existing callers don't change. Items becomes RefStackOf<64>.

Because the base class is now dependent, unqualified calls such as size(), set_size(), push() and end() will no longer be found by name lookup. Each needs a this-> prefix. I am keeping the SET_ITEM loop rather than the memcpy, since it stays within the public API. drop still decrements from the top down and stops at base, and take still releases everything above base if PyList_New fails. Items used to delete its copy operations explicitly. RefStackOf only inherits whatever Buffer provides, so Buffer's copy semantics need a look. Tests should cover a document with more than 64 items, so the inline-to-heap spill is exercised. They should also cover nested take calls with nonzero bases and check that no references leak after an error.